Code that filters a table from what the operator typed has to turn the values into filter text and quote them. An apostrophe, a trailing '*' or a '%' in a text value can then end up read as a pattern rather than as part of the value. There is also no way to get the exact total of a money field over the rows a view currently shows, and a filtered, indexed view of a large table is slow to open. Callers need filters built from typed values taken exactly as typed, plus an exact total of a numeric field over the view that stays cheap after each filter change on large tables.

Today the view only accepts a filter as text, parsed into a `SqlCondition`. In that text a trailing '*' on a text equality is a prefix match, so a caller passing an operator's value has to rely on `quoteFilterLiteral` and the pattern rules. I want a second `setFilter` that takes a list of `FilterTerm`s and binds each value as it stands. It goes through `filterCondition`, with `filterText` giving the text shown to the user. Both setters then share one `applyFilter(text, parsed)` path. Blank values keep their meaning: equal only to blanks, lower than everything else. An unknown field or operator, or an invalid date, throws `StoreError`.

For totals, a separate SUM query after every filter change would mean a second full pass over a large table. Instead, `reload` already reads every row identity of the view. When a summed field is set, it can fetch that field's value in Money units alongside each identity and add them up as it goes. Any value beyond `Money::MaxUnits`, or any overflow of the running total, marks the result as overflowed, and `sum()` then throws `MoneyOverflow`. The kept total carries a generation so it is not trusted after the data changes, and `close()` has to reset it. A pending edit is not counted. This needs an integer-row reader on the engine (`selectIntegers`) and `unitsExpression` for the field.

The slow open comes from `orderClause`. The ORDER BY on indexed columns makes the engine walk the index and look up every row when the filter reads fields the index does not hold. So the parser now records which fields a condition reads. `orderReadsRows` compares those fields with the order fields plus the index's included columns. Only for the whole-view read, a unary plus on each sort column stops the engine from ordering by the index. Tests should pin down that apostrophes, '*' and '%' match literally, and how blanks compare. They should check that `sum` matches across range, filter and master link, that overflow throws, and that the row order is the same with and without the plus.